The fuzz support helpers can load a grass map from tag data, but they cannot yet produce a map that actually has units on it. A fuzz target that wants to feed orders to units has nothing to command. Each input may also move, kill or re-path units, so later inputs would start from whatever the earlier ones left behind. That makes findings hard to reproduce. I want a shared world for such targets. It is built once per process and holds units of every generated kind for two teams. It can be returned cheaply to its starting state before each input.

Today the header offers grass_map_tag_data and load_fuzz_map, which produce a mesh from tag data and check that it loads. That suits targets that only exercise the loader. Anything that issues orders needs more: players, markers placed as monsters, pathfinding state and a current game record. Building all of that on every input would be slow. It also depends on allocation and identifier assignment, which the fuzzer should not have to pay for per iteration.

Setup should therefore run once. I open the generated tag set and initialize markers, players and pathfinding. I zero a game_data owned by the world, marking it a local game with no winner and difficulty 2, and point game at it. Next I build a palette and marker list: one monster entry per kind in default_unit_kind_tags, for each of two teams. Team 0's markers are numbered from 1 and team 1's from 31. They sit in rows spaced four world units apart along x, with team rows at 12 and 20 along y. I pass that through grass_map_tag_data with team_count 2 and load it. Then I start the map, create two players that have agreed to play, register the monster palette entries and place every marker through new_monster. I check each placement, so a broken tag set fails loudly during setup rather than silently yielding an empty world.

For the reset, I snapshot state at the level of datum arrays rather than re-running setup. Re-running would pull in map loading and player initialization on every input. It would also let identifiers drift, because new_monster now routes through set_monster_identifier. Each snapshot keeps the array pointer, a copy of the bookkeeping and the raw bytes of maximum_count times size records. On restore I write back only first_free_index, count, total_count and next_identifier, plus the records. The storage pointer, record size and capacity stay whatever they already are, so restore never touches allocation. If an array has no data, the record copy is empty and restore skips the memcpy. Monsters, objects and paths are the arrays I expect orders to change. The mesh cells' first_object_index heads also move when objects change cells, so I save one int16 per cell and put them back. Restore also repoints game at the world's record in case a target swapped it.

One piece of state I deliberately leave alone is the monster identifier-to-index table in the monster code. It validates every row against the record on read, so a stale entry after a restore only costs a linear search and never returns a wrong index. That is why snapshotting the datum arrays alone is enough for identifier lookups.

Some gaps need a look. Player and marker state are not restored, and probably orders leave them untouched, but that is worth confirming. Anything else that caches object or monster indexes across a tick would also escape the reset. The spatial groups buffer is one example, though it is rebuilt from the cell chains and should follow them. The header's includes need markers.h, path.h and players.h for the new calls.

A test should set up the world, record a fingerprint of the monster, object and path records and cell heads, then issue some orders and advance. After restore_fuzz_unit_world, the fingerprint should match. Monster identifiers 1 onward and 31 onward should still resolve to the same indexes through monster_identifiers_to_monster_indexes.